The resource manager test that covers making each kind of resource is one long script with every kind declared together and checked piece by piece. When one kind breaks, its assert stops the rest, and the texture counts are running totals, so a failure rarely says which kind is at fault. It also checks only a few fields, sometimes on a single vertex, and checks sharing only for the sprite. I want each kind made on its own, with every declared field compared, sharing checked for every kind, and exact counts of textures and pool resources.

The current test loads one script with a Texture, a Sprite, an Animation, a Target, a Resource, a StringTable, a Distortion and a Font, then asks for each in turn. The texture counts build up: 1 after the sprite, still 1 after the animation, and 2 at the end, "the picture and the render target's texture". For the target it checks only that it is made and that the pool count grew. Fields are spot-checked, such as GetColor(3) on the sprite or GetColor(1, 1) on the mesh, and only the sprite is asked for twice to prove that every caller gets the same object. An ASSERT_NE on the sprite ends the test before any other kind is tried.

I'll turn it into a table of cases. Each case holds one declaration next to the shared picture resource Arrow, whose file name uses a different letter case from the file on disk. It also holds the kind, the name, the expected fields, and the exact number of live textures and default-pool resources once that resource is made. For every case I start a fresh manager, load Arrow plus the declaration, confirm that declaring creates nothing, make the resource, compare the fields, ask again, check the counts, then delete the manager and confirm that textures and pool resources are back to zero. A failing kind then fails only its own SCOPED_TRACE, and every count belongs to one kind.

To compare fields I'll describe a made object in the same words a script uses, through the ScriptFields, Color, List and Text helpers that the declaration tests also use. A Make helper on the fixture switches on the kind and returns a map of fields, plus a "made" entry that identifies the object: its address, or the slot and generation for a target, which is a handle rather than a pointer. Asking twice and comparing the two maps checks sharing for every kind, because the identity is in the map. Sprite and animation share a ShowSprite step, so an animation gets the sprite fields as well as frames, fps, mode, the current frame and whether it is playing. The "a reversed animation shows its last frame" expectation becomes frame 3 with playing false.

Per-vertex and per-cell values are collected and reduced with a Uniform helper. When all vertices or cells agree it gives the single value, otherwise it lists every value, so one stray vertex shows up as a mismatch instead of passing unseen. A texture is named by the Texture resource whose RTexture holds it. A texture loaded separately shows as "its own", which catches a sprite that reloads the picture instead of sharing Arrow. With no texture it shows "none".

A few cases need care. The Resource data has an embedded NUL, so I'll build the string from the descriptor's size through FindRes and RResource rather than from the C string. A string table has no fixed field set, so Make reports only the keys the case asks for. The Font points at a missing file and must still be made, with no texture counted. The Target case expects exactly one texture and one pool resource, which is stricter than the old "grew" check. Any kind Make doesn't handle reports a failure instead of passing silently.

The test should pin down that declaring makes nothing, that every listed field matches its declaration, that a second request returns the identical object, that the exact per-kind texture and pool counts hold, and that deleting the manager frees everything. The expected fields list only what each case is about, and a field that Make does not report fails as "shows no" that field rather than being skipped.